Every store purchase checks the player's cash in two separate steps: first for too little cash, then for a total that would push money past its range. Each buy path (ships, weapons, engines) repeats both steps, and the range check lives with the planet store layout rather than with the other cash rules. I want one way to refuse a store charge, kept alongside the other cash helpers, so that every purchase refuses in the same way.

Right now BuyShip, BuyWeapon and BuyEngine each call RefuseShortCash with their own message and then, if that passes, RefuseAmountPastRange. RefuseAmountPastRange is defined among the store-building code and declared in the stores header. That header pulls in Currency only for it. The ordering matters: the short-cash message comes first, and the range message only shows when cash is enough. Copying that pair into each buyer invites one path getting the order wrong or skipping the range check.

I'll move RefuseAmountPastRange unchanged into the cash helpers file next to RefuseShortCash, with its comment, and add RefuseCharge, which runs the two in that order and answers true if either refuses. The body uses FormatMoney, so this file now needs Numbers.h. The buyers then call RefuseCharge. The stores header can drop its Currency include, but any file that used it only through that header probably needs a look. Tests should pin down the order: with short cash only the refusal shows. A positive charge at the limit should give "That costs more than any cash can hold!". A zero charge or one that stays in range should pass.